The settings store's benchmark no longer measures what matters. It grows a file by the number of values under one key and times the text parser on its own, but the store now reads and saves its text directly and refuses any file over its 4 MB bound. I want the benchmark to grow the file by size, up to that bound, and time start-up's eight reads and a save of the name on leaving. Both should show linear growth with the file's size, so that no quadratic cost can creep back in unnoticed.

Today the benchmark builds its store through the parsed model. It calls KeyAt and Put on a registry::Store, adds n values named "Valor i", then the game's eight, and formats the result. It times two things: ParseText, which is registry::Parse on that text, and StartUpReads, which does eight QueryValue calls on a file of that text. Both run over n from 5000 to 40000 and use n as the complexity measure. QueryValue no longer loads a Store. It reads the file's text and looks the value up there, and SetValue puts the new value into the text and refuses a result longer than kMaxStoreBytes. A benchmark of Parse alone no longer says anything about what start-up costs, so I drop it and stop including registrytext.h here.

The real limit is now bytes, not values. A file over 4 MB reads as no store at all, so the largest case worth timing is the bound itself. To get the most work per byte, I fill the file with the shortest sections I can: each one is a one-line header "[sN]" with a single "v"="1" value. The game's key, with its eight values, goes at the end. That makes any lookup pass every section before it reaches the key. StoreText keeps adding sections while the text, the next section and the game's block still fit within the requested size. With an argument of 0 nothing fits, so the result is the game's key alone. That case is a useful baseline, even though it is slightly larger than 0 bytes. For that reason I report the actual size as a "bytes" counter and pass it to SetComplexityN, rather than the argument.

Both benchmarks need the same setup, so I give them one small class that owns a QTemporaryDir. It points XDG_CONFIG_HOME at that folder and does one real SetValue, so the store's folder exists the way the program makes it. Then it overwrites StorePath() with the generated text. I tighten the write check to compare against the full length: a short write would otherwise time a smaller file without any sign of it. The folder member is built before the constructor body runs, so the path exists when setenv is called.

The second benchmark, SaveName, times what leaving does. It calls SetValue for "Nome" with "Bia", and that replaces the whole file. That cost grows with the file too, and it is the other half of the promise that nothing in the store is worse than linear. The args are 0, a sixteenth, a quarter and the whole of kBound, each with a fitted BigO line. I register both benchmarks after the namespace and keep the list of eight setting names in one array, shared by the generator and the reads.

One edge case still needs a look. "Bia" is two bytes longer than the "1" that StoreText writes for "Nome", and SetValue refuses a result past the bound. StoreText can land within a section's length of the bound, so the largest file may leave too little room. The benchmark discards SetValue's return value, so it might then time a refused save without any sign. I should check this, or leave margin for the larger value. Memory can't be measured in this harness, so the header comment says to measure it on the program with /usr/bin/time -v against a store this size.

As for tests, the timings belong here, but correctness belongs in the unit tests. Those should pin down that a hand-edited file reads the same after a save, and that a save changes only the bytes of its value. They should also show that a file at the bound still reads, and that a save which would push it past the bound fails and leaves the file as it was.